Each client test program that talks to the loopback test backend has to rebuild the same setup by hand. That means a backend on a fake clock, alice's account, a container with alice unlocked and an empty file list, and a teardown that closes the WebSocket. This should be shared so further client tests don't copy it.

Today the WebSocket service test keeps its own FakeClock, TestBackend and TestAccount. In initTestCase it creates the backend on that clock, listens with listenAsClientBackend and creates alice. Each init builds a ProviderContainer with a clockProvider override, unlocks alice in userAuthProvider and sets an empty file list. Each cleanup disconnects the socket, drops the container, clears faults and waits for webSocketCount to reach 0. Any other client test would have to duplicate all of this.

I'll move that fixture into the test-support header next to createTestAccount, as a struct with start, makeContainer and finish. makeContainer takes extra overrides and appends the clock override itself, so callers can still inject fakes. finish takes the container by reference, because it must reset the container before it clears faults. The teardown reaches wsProvider directly rather than going through the test's ws() helper. The existing test keeps its member names as references into the struct, so its bodies stay untouched. The test should still show that each case starts with alice unlocked and no files, and that sockets close between cases.